A controller accepts any bytes as the firmware version in a flashed image. Today the scenario stores that version as raw bytes in its JSON text. A version that is not valid UTF-8 therefore cannot be written back faithfully, and a later process may not read back the same version. The scenario should keep every version exactly. Valid UTF-8 should stay readable as it is, and any other byte should appear in a plain escaped form. Every later process reading the firmware version should get the original bytes, including versions that contain backslashes.

Right now, when an image is installed, the version is taken from the header with strnlen bounded by kVersionLength and stored as c.firmware. That same string goes straight into the controller's "firmware" entry in the scenario JSON. A JSON string has to be valid UTF-8, so bytes like 0xB7 or 0xFF probably make the dump fail or produce text the next load cannot use. Either way the version the controller accepted is lost. I want a reversible text form. Each well-formed UTF-8 character is kept verbatim, a backslash becomes a doubled backslash, and every other byte becomes \xHH in uppercase hex. A matching decoder turns that text back into bytes.

I considered storing the version as hex or as an array of bytes. That would make ordinary versions like "FH 1.00" unreadable and would break scenarios that already hold plain strings, so I keep plain text and escape only what needs it. Doubling the backslash matters: a version that literally contains "\xB7\" must not decode into a different byte. The UTF-8 check has to be strict. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, overlong E0 and F0 forms, surrogates from ED A0 on, and anything past U+10FFFF (F4 90 and up). Otherwise the JSON layer could still reject the text. The load path that builds a controller's firmware from the scenario also has to decode with the new reader, and I still need to check where that happens.

In the test fixture, image() takes the version as a parameter. It clears all 16 version bytes before copying, so shorter versions end in NUL. The test flashes several versions: mixed invalid bytes, backslashes that look like an escape, é next to a cut sequence and a surrogate, and bytes beyond the Unicode range. For each one it checks the exact escaped scenario text. It then resets to simulate a new process and reads parameter 0x402, checking that the original bytes come back.